The randomness tests and the backtest figures each carry their own copy of the normal two-sided p-value: NormalTwoSidedP and TwoSidedP, both built on boost. The χ² helpers and digit-sum pooling also live inside the randomness tests. Each of these should exist once, shared by the analyses and the lab, so the copies cannot drift apart.

Right now the randomness tests file defines ChiSquare, ChiSquareP, NormalTwoSidedP, TriplesWithSum and PoolSums on top of boost's chi-squared and normal distributions. The backtest figures file separately defines WilsonInterval and TwoSidedP against its own kStandardNormal. The two p-value functions do the same job. One clamps to 1.0 with std::min and the other does not. I am moving all of these into one shared stats header and source, keeping a single name, TwoSidedP, and dropping the boost includes from both lab files. Both lab headers will include the new header, so their callers keep compiling, and PullTest switches to TwoSidedP. I am doing it this way rather than having one lab file include the other, because analyses outside the lab need these functions too.

The test file still calls NormalTwoSidedP in the hand-worked χ² test, so those three calls become TwoSidedP. The test should keep checking that ±1.96 gives 0.05 and ±2.5758 gives 0.01 to within 1e-12, and that z = 0 gives exactly 1.0. That last check still needs a look once the shared TwoSidedP exists. The backtest version had no clamp, while the randomness version used std::min(1.0, …), so I need to make sure the clamp is kept.